The run mode passed to resemblance, clustering and group-averaging routines is still a bare 16-bit integer, with 1 meaning observed and 2 meaning replicate. Tests carry their own copies of these magic numbers, and some pass a literal 1 or 2. Callers should name the mode through a proper type so that a wrong or mistyped value cannot compile, and the duplicated test constants should go away.

At present compute_resemblance, resemble_and_cluster and average_groups take the run mode as a std::int16_t. The shared test helper defines kObserved = 1 and kReplicate = 2, and two test files define their own copies. The averaging test passes a bare 1 or 2. The routines probably branch on equality with those values, so any other integer is silently accepted. The production signatures move to a RunMode enum class with Observed and Replicate, and that type probably lives in the library headers, not in test code. I prefer a scoped enum to named integer constants because constants would still let a literal 2 or a measure index slip into the parameter. Every internal comparison against 1 or 2 still needs checking.

In this progress-messages test file I drop the using-declarations for kObserved and kReplicate and pass RunMode::Observed or RunMode::Replicate to ResemblanceRun::run. Its default argument becomes RunMode::Observed. One catch: a scoped enum does not stream into gtest messages, so the poor-fit loop that appends the mode needs a static_cast<int>. The existing expectations already pin the behaviour. An observed run shows its headings and Form2. A replicate shows only the shared lines, leaves PoorFitWarned set, and yields once per species step. These should pass unchanged.